Elements made from an NC file keep a copy of their source line, and all those copies pile up in one in-memory text that grows with every line read, up to 4096 bytes per line. Lines should instead be fetched from the file only when someone wants to see them. If the file has been edited, replaced or removed since it was loaded, no text should be shown, rather than text from the wrong line. This keeps memory flat for large programs without risking misleading line displays.

Today NcFile::Open stats the opened descriptor but keeps only the size. The reader copies each line's first bytes into NcLineText, and the element stores an offset and length into that buffer. I am changing the element to hold the line's file offset and length packed together, so the text has to come back from the file later. That only works if I can tell that the file on disk is still the one that was read. So Open should record an identity from the same fstat: device, inode, size and modification time to the nanosecond.

For the later read I want a free function that takes an identity, an offset and a length. It opens the path, fstats the new descriptor, refuses directories, and compares the identity with the stored one. The path has to be copied over first, because the identity built from stat has no path. It also checks that the span fits within the current size. Only then does it pread, looping on EINTR and failing on an error or on a zero-byte read. I could hash the content instead, but that means reading the whole file. Device and inode catch a file replaced by rename, and size and mtime catch edits in place, at the cost of one stat. Callers should trust only the return value. After a failed read the buffer may still be resized to the span length and hold partial bytes.

I still need to check that NcFileIdentity's equality in program_form.h covers every field. I also need to make sure whoever stores the identity fills in the path. Tests should show that an untouched file returns the exact bytes, and that a rewritten or touched file returns false. They should also cover a span past the end, a deleted file and a directory path.